When a frame is zoomed to a non-integer factor, or drawn at any scale other than 1, text in labels and other controls looks blurry, and centred or right-aligned strings sit slightly off. The width used to align a string does not match how the string is actually drawn at that scale. The baseline is also only snapped in logical units, not on device pixels. Text should render crisply and line up correctly at every zoom level.

Right now getStringWidth always asks PangoText::stringWidth, which measures with an unhinted, context-free layout. drawString with a rect rounds point.y in user space and then places the layout at the exact point. Under a frame transform, such as CFrame::setZoom scaling by zoom, a rounded user coordinate is not a whole device pixel, so glyphs land between pixels and blur. Meanwhile the drawing layout from createLayout(cr, ...) is hinted for cr's matrix, so its advance can differ from the unhinted measurement, and alignment computed from that width drifts. I'll drop the user-space rounding and instead snap the origin in the point-based drawString. I convert with cairo_user_to_device, round x and y there, and convert back with cairo_device_to_user before subtracting the baseline. Both overloads end up on that path, so this covers them.

For measuring, I could make stringWidth take cr, but its header describes it as the logical width in pixels, and other callers probably have no context, so I leave it alone. In getStringWidth I build a hinted layout on cr inside beginOp/endOp and read the logical extents. If the string is empty or beginOp fails, I fall back to the old measurement. A test should check that getStringWidth on a scaled context matches the drawn layout's width, and that at zoom 1.5 the device-space origin of drawn text is integral.